The main window says nothing about the state of the list or of playback. Nothing shows how many rows there are, how many are selected or whether edits are still unwritten. Long work such as a folder scan or writing tags gives no progress in the window itself. During playback the user cannot see whether a file is playing, paused or stopped, which file it is, how far it has got or how long it is. There is also no way to jump within the playing file. The window should have a status line for the list and a player bar that shows state, name, position and length, and it should let the user move within the playing or paused file.

Right now the window header declares the popup actions and the busy flag, and playback runs through PlayFile, StopPlay, pause and the AudioPlayer21 events. None of these report anything visible beyond the painted row. I'll declare two new widgets, StatusLine1 and PlayerBar1, as forward-declared pointers, and build them in a createStatusAndPlayer step called right after createComponents so the anchoring sees them. UpdateStatus is public because many places change rows, the selection or values: resetToBaseline, storeIntoSelectedRows, applyToAllRows and updateBusyState. Recounting on every call would be wasteful during bulk edits, so UpdateStatus only sets statusPending_ and defers refreshStatus until the current event is handled. ShowProgress takes a work name, a done count and a total (0 when unknown), and the write loop calls it per row. The progress stays until the window stops being busy. updateBusyState will call UpdateStatus, so it can clear the progress there.

For the player, I'm adding an AudioPlayer21Timer handler so the position ticks, SeekTo, PlayingPosition and a private showPlayerState. Every place the state changes needs to call showPlayerState: resume, start, stop and pause. SeekTo does nothing unless the file is playing and open, and it clamps negative times to zero. It converts milliseconds to samples through FormatValue1, seeks the file, restarts the player from the file's position and refills two buffers. It leaves a paused file paused. showPlayerState clamps the shown position to the length when the length is known.

Tests should pin down several things. The bar's state text must match the playing and paused flags. The length must read as the file's length while playing and 0:00 when stopped. The slider must be enabled only while playing. The position must advance while playing and hold while paused, and seeking by slider or key must land where asked.